The quick-add box on the order editor resolves a typed code or barcode to a product itself. It then asks for a style when the product has styles and adds the line. The new POS till needs exactly the same lookup: the same "product does not exist" handling and the same style picking with cancel. That logic should live in one place, shared by the order editor and the till, so the two cannot drift apart. The order editor's behaviour must not change.

Today TOrderEditFrmBase::QuickAddItem does the whole lookup inline. It asks SysDao for the product by barcode when ComboBox7 is on index 1 and by code otherwise. It rejects a missing product or a sort node (SortFlg) with the "此输入编号对应的商品不存在，请检查商品树定义!" message. If PdtStyleDao returns a non-empty style list, it loads the styles onto the product, opens TPdtStyleSelFrm and bails out when the picked style string is "0". The till's entry box needs the same steps, and copying them would duplicate the rules for sort nodes and cancelled picks.

I'll move this into a free function, FindQuickAddProduct, in sales/ui/QuickAddProduct. It takes the parent widget, the code, a by-barcode flag and the not-found message. It also takes a factory for the style picker, since each window obtains its picker differently; here that is Sub<TPdtStyleSelFrm>. It returns an optional holding the product, style string and style name. The message stays a parameter so the till can word its own. One caveat: an empty optional now stands for both "not found, already said" and "picker cancelled", and the editor simply returns either way, which matches today. The editor's negative-quantity check, AddQuickLine, ItemsEdited and clearing m_quickCode stay as they are. Tests should pin down that both lookup modes work, that a sort node or unknown code shows the message and adds nothing, and that cancelling the picker adds no line.